The two degradation ranges for the scan benchmark are written in two unrelated styles. ScanRange keeps a private table of settings and a copying loop. MarkScanRange lists full TScanDegradation values with long designated initializers and runs a second seeding loop. Any new range, or any new knob, means a third copy of that boilerplate. The code is also hard to scan, and several lines run past the width the rest of the test support keeps to. I want one compact way to state a range of scan settings, with the benchmark's degradations and seeds unchanged, so that the tables are easy to read and extend.

Today ScanRange defines a local TSetting with name, blur, noise, specks and JPEG quality. It picks the tuning or held-out table, and a loop fills TScanDegradation values from it. That loop fixes NoiseGrain at 2.0 and numbers the seeds from 101 or 7001. MarkScanRange writes each degradation out in full with designated initializers, covering page noise, its grain, sharp specks and their radius. It copies them into a vector and assigns seeds from 4870 or 48700. The two do the same job, but only the first has a compact table, and that table cannot express the page-side degradations the mark range needs.

I plan to hoist the settings struct to namespace scope. It will hold every field either range uses: name, blur, edge noise, specks before the optics, quality, and then page noise, page grain, sharp specks and sharp speck radius. The page-side fields default so that the old five-field rows still compile unchanged. One function, Degradations, will take a vector of these plus a starting seed and build the list, handing out seeds one after another. Both ranges then become two braced tables and a seed each. Another option is to keep designated initializers everywhere and share only the seeding loop, but that leaves the long lines that make MarkScanRange hard to read. Positional rows are shorter, and a comment above each table will give the column order.

Positional aggregate initialization carries a risk. A column out of place compiles silently, so I have to transcribe every mark row field by field. For example, "edge+grain2.5" has edge noise 0.2, quality 55, page noise 0.1, grain 2.5, sharp specks 0.08 and radius 3.0. The seeds must match the old ones exactly, because the held-out numbers in the scan table depend on them.

The helper always writes NoiseGrain = 2.0, SpecksPerKilopixel, PageNoise, PageNoiseGrain and SharpSpeckRadius. In the old mark range, rows without edge noise left NoiseGrain and SpecksPerKilopixel at the struct's defaults. In the old scan range, the page fields and SharpSpeckRadius kept their defaults. I need to check TScanDegradation's defaults. A grain with zero edge noise, or a speck radius with zero sharp specks, probably has no effect, but I should confirm the simulation never reads them in that case. Otherwise the generated scans could shift. I will give the settings struct a sharp speck radius default of 1.5, and I should check whether that matches TScanDegradation's own default.

I will also tidy the file to the narrower width. That means sorting the include of cmath after array and rewrapping the long expressions in MakeMarkPage. The font path, the rounded-rect hole test, the lattice outline, the dot list, the segment distance call and the Hershey segment push all get rewrapped, with no change in logic. Probably the scan table code and the outline tests get the same rewrapping wherever they pass the width. The test that builds its own degradations with designated initializers can stay as it is, because TScanDegradation itself does not change.

For verification, I should compare ScanRange and MarkScanRange, for both values of heldOut, field by field against the old lists. That covers names, blur, quality, noise, specks, grain, radius and seeds. A small test that pins a few of these values would catch a transposed column. Running the scan table afterwards should give the same errors as before, since identical seeds and settings should yield identical scans.